The per-widget property hooks are named ReadBuiltInProperty and WriteBuiltInProperty, but they handle properties that scripts read and write by name at run time. The name misleads readers. They should be renamed across the widget hierarchy so the names match what the hooks do, with no change in behaviour.

Today TLinkedSurfaceWidget overrides ReadBuiltInProperty to answer kLinkedWidgetKey with linked_widget_name_ and sends every other name up to TSurfaceWidget. Its WriteBuiltInProperty stores value.ToText() for that key and defers everything else to the base. TSurfaceWidget chains to TVisualWidget in the same way, and many other widgets override the same pair: TReplicatorWidget, TRectWidget, TTextWidget, TSoundWidget, TButtonControl and others. This is a pure rename. The lookup logic and the fallthrough to the parent stay the same. Only the hook name and each explicit base-class call change.

I rename the pair throughout rather than keep the old names as forwarding wrappers, because a leftover override under the old name would quietly stop being called. The override keyword turns any missed class into a compile error. The root virtual declaration and any callers outside the widgets still need a look, since they probably live in a base class. A test should read and write the linked-widget key and one name that falls through, such as fillcolor, and check the results are unchanged.